Temporary files made through the platform layer are created with mkstemps and left to the caller to unlink. Nothing tracks them, so if the process is killed by an interrupting signal they stay behind in the temp folder. These files should be removed when a run is interrupted, the same way the DWF toolkit's own temp files are. A failed creation should also leave errno set to the cause, and callers need a way to remove such a file or to keep it.

Right now createTemporaryFile builds a pattern in $TMPDIR or /tmp, copies it into a vector, calls mkstemps, closes the descriptor and returns the name. The process keeps no record of that file, so an interrupting signal leaves it on disk. DWFTempFile and the package writer are moving to DWFCore::DWFTempFileRegistry, which creates the file exclusively and lists it at once, so a signal can remove it. I'll make this layer call that registry's create too, and pass it the suffix length. I'm assuming create writes the real name back into the string, because the function returns that name. That also removes the need for the vector buffer. On failure I return nullopt and leave errno as create set it; the test expects ENOENT for a missing folder.

A file created this way must come off the list when it goes away. Otherwise the list goes stale, and a signal would try to delete a file that is gone, or a path that now names another file. So I'm adding removeTemporaryFile, which removes the file and unlists it and treats an empty path as done. I'm also adding forgetTemporaryFile for a file the caller removed already or keeps. I'm pulling the TMPDIR lookup out into temporaryFolder so callers and tests can read it. The header comments need updating to match. Existing callers that use path::removeFile on these files probably need a look so they switch to removeTemporaryFile. The tests should pin down that a new file is listed, that it is unlisted after removal, that it is unlisted but still on disk after forgetting, and the errno case.